A master session whose client stops reading its socket still takes every broadcast notification, such as scan progress and tree updates, and the texts build up in that session's queues with no limit. One stalled client can therefore grow memory without bound. A session whose writer is behind should stop taking broadcast texts. The broadcast should hold only the newest 64 for it, and drop older ones. When the client reads again, the session should resume from the oldest text still held and deliver the rest in order. Other listeners should not be slowed by it.

Notifications such as index progress and tree texts are moving from direct sends on each session's outbound sender to one shared broadcast in the state. Every session listens to that broadcast, and the broadcast is asked for its receiver count. The risk in that design is a listener that keeps pulling texts off the broadcast and forwarding them into its own channels while its client reads nothing. That just moves the pile-up into the session. The existing test, SessionTakesNoRequestWhileItsWriterIsBehind, already pins the matching rule for inbound requests: a session takes no new work while its writer is behind. Broadcast texts need the same rule.

I prefer a bounded slot ring per listener, keeping the newest texts, over the alternatives. Blocking the broadcaster on its slowest listener would stall every other client. An unbounded per-session queue is the problem I am trying to fix. Dropping the newest texts would leave a recovering client with stale state. Later progress and tree texts supersede earlier ones, so losing the oldest is the least harmful choice. The tree texts are now shared parts, so the copy each listener keeps should be cheap.

The test I want builds a master session and waits until the initial drives.update is sitting unread in the outbound receiver and the broadcast has exactly one receiver. I assume here that this one unread message is enough to put the writer behind. It then sends 200 texts and polls the io context until it is idle. At that point the outbound receiver must still hold exactly that one message, and the inbound sender must have nothing queued. That second check shows the broadcast is not being routed through the reader's channel. A drain coroutine then joins each message's data and parts into plain strings. The drained output must be drives.update, followed by exactly the newest slot-count texts, from n(200 − slots) to n199, in order. I tie the expected count to the slot constant rather than hard-coding it.

Edge cases: the session must stop taking texts at the moment it falls behind, not one text later, and the drain must not see a gap or reordering where the ring wraps. The test finishes by sending a Close on the inbound channel, as the reader would when the client goes away, and checks that the session ends. That shows a session parked on the broadcast still shuts down cleanly.